The publish bundle's temporary file is still deleted by its full filesystem path. The rest of private storage now reaches its files through the open data directory handle. Bundle cleanup should remove the same file the bundle reserved, located the same way, so that it stays consistent with the rest of storage.

At present BundleFile keeps a path and a UniqueFd taken apart from the reservation. Its destructor hands that path to remove_response_file. That function is moving to take a ReservedFile, which carries the directory handle, the name inside it, the display path and the open file. Storage now works relative to the directory handle throughout, so removal has to use that handle too. I will have BundleFile hold the whole ReservedFile. path() and file() will read from it, with path() kept only for showing to the user. The destructor will remove the file through the reservation and will check name rather than path, because name is what removal acts on. build_bundle will pass *reserved in whole instead of splitting it.

The defaulted move constructor will not work any longer. A moved-from ReservedFile probably still holds its name, so two objects would each delete the file. The new move constructor has to clear other.reserved_.name, and move assignment stays deleted. The other callers of remove_response_file, in the expiry flow and in app creation, switch to passing their reservations. A test should check that the bundle file is gone once the BundleFile is destroyed. It should also check that moving the BundleFile leaves exactly one owner, and that a second removal of an already-removed file still counts as success.